In the race-checking test builds, reading a user's file (a project, settings, key bindings) and then scanning a transport stream on other threads can be reported as a data race. No real race exists. The user file's descriptor is closed somewhere the checker does not follow. Its number is then reused by a duplicate of an open media input, which is read on another thread. Reading user files must leave nothing for the checker to misreport, and copying a user's file should behave the same way. The whole file must still be read, and a stream scan on the reused number must still give its normal verdict.

Today UserFileGuard::ReadAll opens the file through OpenForRead. That function calls OpenDescriptor and hands the descriptor to a QFile with AutoCloseHandle, so the close happens inside Qt. CopyToNewFile in the other file takes the same route. The race checks in our test builds do not follow Qt's own closes. When a read on one thread releases a number, and a dup on another thread receives that same number and is read by TsTimestampScan on a third, the checker probably sees two unrelated uses of one descriptor with nothing ordering them. It then reports the number's next owner as racing. The checker is wrong here, but the report is real noise, and it comes from where the close happens.

So the descriptor should be closed by the code that opened it, where the checker can see it. I drop OpenForRead and add UserFileGuard::Read, a thin loop around ::read that retries on EINTR and returns the count, 0 at the end, or -1 with strerror as the reason. ReadAll then opens with OpenDescriptor, takes the modification time from an fstat of that descriptor rather than from QFile::fileTime, reads, and closes the descriptor itself. I could keep the QFile and close the handle by hand before it is destroyed, but handing it to QFile gives nothing the raw loop lacks. CopyToNewFile moves to OpenDescriptor plus Read too, and it has to close the source on every path, including the one where the target fails to open.

The edge cases are in the reading loop. The cap still holds: the loop never keeps more than maximumSize + 1 bytes, which is how it tells a file that is too large. Now it asks for whole 1 MiB chunks and cuts whatever passes the limit, because some files, such as /proc/self/pagemap, only read in multiples of their 8-byte record. The reserve must allow for that extra chunk. If fstat fails, the modification time is an invalid QDateTime and the size hint is 0. A read error sets a failed flag, so the descriptor still gets closed before the function returns.

The test has to rebuild the exact sequence. Open numbered_gop100.ts through MediaInput. Run ReadAll on a thread with MAXIMUM_PROJECT_FILE_SIZE. Signal its end through an eventfd using raw syscalls, so the order goes through the kernel alone and the checker sees no happens-before, as between unrelated threads. Then dup the input with F_DUPFD_CLOEXEC, hoping to take the freed number, scan the duplicate on its own thread, and close it there. It should check that the word arrived, that the dup succeeded, that the bytes read equal the file's size, and that the scan gives exactly one Steady verdict.